When a serial port fails to open, kavtool's acquire and listen commands say only "Невозможно инициализировать порт <port>". They never say why: the device may be missing, the path may not be a serial device, or the user may lack permission. Users then have to guess.

The failure should end the run with exit code 1 and exactly one stderr line: "kavtool: Невозможно инициализировать порт <port>: <system reason>". Nothing should go to stdout. When the cause is a device owned by the group dialout, the line should also tell the user to join that group.

Today the acquire test tries two ports, a bare name ttyNOPE9 and a full device path under serial/by-id. It checks only that the exit code is 1 and that stderr contains the failure phrase with the port. A run with no reason passes, and so does a run that prints the line twice. The listen command is not covered here at all, and it shares the same opening path. The engine's OpenLink now puts the failure line both in the emptied message window and in the error box. That makes duplicate output on a headless run a real risk, so the test has to compare stderr exactly and not just search it.

The reason comes from the serial device. TQtSerialDevice::Open first asks PortAccessProblem about the path, in the system's own words, and only after that calls QSerialPort. The Qt module reports a missing device and a lock as one kind of error. A refusal after the device was found usable is treated as another program's lock and reported as EBUSY. TCOMPort exposes the result through OpenFailure, and PortFailureLine adds ": reason" only when a reason exists. acquire and listen no longer keep their own "failure" string. They hand the setup's message and error sinks to THeadlessSession, and StartLink loses its failure argument. I still need to check that those sinks together print the line once, prefixed "kavtool: ".

For the test I use a table of cases, each a port and the expected reason text. ttyNOPE9 and the by-id path give "No such file or directory". A plain file written into the temp dir gives "Inappropriate ioctl for device", which covers a path that exists but is not a tty. Each case runs under both acquire and listen. Each must give exit 1, stderr equal to the full line plus a newline, and empty stdout. The .kav check stays, so no sweep file appears. These reason strings are the English glibc texts. The GUI test compares with SystemErrorText(ENOENT), which is sturdier. But this test spawns kavtool, so I compare literals and accept that it depends on the C locale's messages.

The dialout hint needs a device with group dialout and a user outside that group. That requires root, so the test skips unless geteuid is 0, the group exists and setpriv is found. It opens a TPtyLine, chowns the slave to root:dialout with mode 0660, and runs kavtool listen through setpriv as uid/gid 65534 with groups cleared. It expects "Permission denied — добавьте пользователя в группу dialout". A pty stands in for a real serial device because its group and mode can be set freely, and Open still has to pass the access check before touching it.

This file also needs the pty helper, QStandardPaths, grp.h and unistd.h. Elsewhere, the engine's link-session test has to expect the line in the message window too. A GUI receive test should pin down the reason shown beside the port. Any other fake SerialDevice probably needs an OpenFailure override, which is still to check.